The GPSless calculator accepts coordinates only in the dotted notation picked by the hundredths box, so decimal degrees, degrees-and-minutes with marks or blanks, and Maidenhead locators are all refused. Users should be able to type a position in any common notation, or put a locator in Latitude to stand for both coordinates. The window should say which notations it takes and show the locator of the position Write would produce. A text loaded from the saved settings should appear exactly as stored, and the web calculator should accept the same positions as the desktop one.

Today `coordinatesProblem` checks each field with `validateCoordinate` for its axis, in the notation that `notation()` reads from the hundredths box. If a check fails, it builds its own sentence naming the field, the text, the notation and the core's reason. `request()` then fills a `PositionRequest` field by field. Anything that is not Grad.Min.Sec or Grad.Min.Cent never gets past the first check, so nothing else is even considered. The web binding has its own copy of the same logic in `validateCoordinates` and `calculate`, built around its own `notationOf`.

The real need is one place that turns the calculator's inputs into a request and one place that says whether that request names a point. The core offers `calculatorRequest` and `requestedPoint` for this, so I will build the request from `inputs()` through `calculatorRequest`. Before that, I replace latitude and longitude with the Latin-1-or-UTF-8 bytes, so that a "€" cannot pass as a "?" in a coordinate or in the symbol. The problem text becomes the core's reason with its first letter raised and a full stop added. I drop my own sentence because only the core knows which notation it tried or why a locator failed. The capitalisation assumes the reason is never empty, which it probably never is, but I want to confirm that in the core. Handing the notation choice to the core, rather than growing `notation()` into a parser, keeps the web and desktop frontends in step. The web binding moves to the same helpers, with a `checkPosition` that also reports whether Latitude holds a locator.

In `revalidate`, a locator in Latitude, detected with `holdsLocator`, disables Longitude and gives it a tooltip saying the value comes from the locator. I grey the field out rather than clear it, so the typed longitude comes back once the locator is gone. After that I show "Locator: …", taken from `calculatePosition`, beside the Write button. I show it only when there is no problem and the calculation succeeds, so it always belongs to the text Write would write. That is also why altitude, the altitude box and the form choice must trigger `revalidate`: any of them can decide whether the calculation succeeds. The locator label is selectable so it can be copied. A small plain-text label under the coordinates lists the accepted notations.

The saved settings bring their own edge case. According to the field rules, a loaded text that mixes characters the rule accepts with some it rejects would lose the rejected ones. So `setInputs` will drop the validator, set the text, and put the validator back. The rule is meant to filter what the user types, not what the file already holds, and a text the user cannot fix is still shown honestly, with the reason below it.

New `ShownText` entries are needed for the notations label, the locator line and the Longitude tooltip. The header has to declare the new label members and drop `notation()`, and I still need to check that.

The test should type the same position as "45.30.15"/"-9.10.50", as decimal degrees, as degrees and minutes with marks, and with a leading hemisphere letter. In the normal form, each should write "=4530.15N/00910.50W>" and show "Locator: IN55jm". Then "jn45ll" in Latitude should read back as "JN45LL" and disable Longitude. Write should produce "=4528.75N/00857.50E>" with "Locator: JN45ll", and `inputs().latitude` should keep "JN45LL" as typed.